The voice's per-sample tick still does work that rarely changes anything. Every sample it compares the note, the pitch bend and the sample rate bit for bit against stored copies, because those engine fields can be written directly at any time. It also recomputes the vibrato depth and the velocity gain, and runs the glide and vibrato logic even when neither is on. The baseline (non-AVX) build has no quick test for the band-limited square and branches per phase. I want a cheaper tick on both builds, with the same audio output bit for bit.

Today `Voice::tick` asks the derived values to recompute when `parametersChanged` is set, or when `currentNote`, `pitchBend` or the rate differ from `noteSeen`, `bendSeen` and `rateSeen`. The doubles are compared through a memcpy-based `sameBits`. This has to run every sample because those fields are public and can be written freely between ticks. Glide, the vibrato lookup, the clamp of the vibrato depth with the mod wheel, and the check of the next step against both frequency and `nextRate` also run every sample. So does `1 - velocityParam * (1 - velocity)`, even when glide and vibrato are off and the pitch is constant.

The cause is that the engine cannot tell when an input changes. I plan to make the rate, bend, wheel, note slot and velocity private, with read accessors (`sampleRate()`, `pitchBend()`, `modWheel()`, `currentNote()`, `velocity()`). Each setter raises one flag, `inputsChanged`, that covers parameters and these inputs. The tick then tests only that flag. `updateDerived` takes on the work the tick did every sample: the clamped vibrato cents, a fixed-pitch flag (glide coefficient 0 and no vibrato), and the step and odd partial count at the target frequency. I expect it to also fold velocity and output level into `noteGain`, but I still need to check that. Because `nextRate` goes away, `updateDerived` must reset `nextFrequency` to unset when the rate changes. Otherwise a step worked out for the old rate would be reused.

In the fixed-pitch branch, `e.frequency` becomes the target and `dt` and the partial count come from the derived values. The vibrato and tremolo phases still advance, so the modulators stay in step. `fixedStep` has to apply the same `kMaxVibratoRatio * fs` ceiling as the general path so the output matches bit for bit. I also replace `highestTriangleHarmonic` with `trianglePartialCount`, which returns the number of odd partials. `triangle()` must then take that count instead of the highest harmonic.

For the square, I could port the AVX four-wide test to the baseline, but its own comment says the baseline would spend more on splitting it than it saves. The sine's argument reduction already yields, for each phase, the distance to the nearest half cycle. The discontinuities at 0, 0.5 and 1 are exactly the half cycles. So both blep terms vanish when the phase is in [0, 1) and that distance is at least dt. I add a small margin of 2^-40 so that rounding in `t < dt` and `t > 1 - dt` cannot make the quick path disagree with the exact one. A single `_mm_movemask_pd` of both lanes works on SSE2, so one version serves both builds. `sinCycles` must grow an out-parameter for the reduced value in both its two-wide and four-wide forms.

Edge cases: a NaN phase or dt fails every comparison and falls to the scalar `bandLimitedSquare`, as does any phase outside [0, 1). When the voice leaves fixed pitch, `nextFrequency` may be stale, but the mismatch only sends one sample down the direct division. Any code that wrote `pitchBend`, `currentNote`, `velocity` or `sampleRate` directly must now go through `setParameter`, `noteOn` or `prepare`. Direct writes to phases and the envelope stay allowed.

Tests should pin down that tick output matches the literal evaluation bit for bit on the baseline and AVX2 paths. They should cover phases just inside and outside dt of 0, 0.5 and 1, steady pitch versus glide and vibrato, and a bend or wheel change through `setParameter` taking effect on the next sample. A rate change through `prepare` must not reuse an old step, and partial counts at the harmonic limit and for a NaN step must be right.